A network camera can be configured with a second, lower-resolution stream for motion detection (the camera's ".DetectDeviceDN" setting), but today the view ignores it and always runs motion detection on the full main-stream frames. That costs decoding and detection work on large frames. The wanted behaviour is this: when a detection stream is configured, the camera view also receives that stream alongside the main one and feeds its frames to the motion detector instead of the main frames. The area mask should still apply correctly at the detection stream's size. The stream should start, be watched and stop together with the main pipeline.

Right now the camera view builds one pipeline per camera from m_videoDeviceDN. For a network source, InitStillGraph sets the pipeline PLAYING and then calls StartStreamWatch. That function clears the frame format and sets m_streamPending before it starts the watch thread. HandleFrame runs the motion detector on every main frame unless detection is disabled while the view is inactive. CompleteStreamStart resets the detector once frames arrive, so that a reconnection raises no motion by itself. Nothing reads the camera's detection-stream name, so a configured sub-stream does no work.

My plan is to keep this in the header's private section, next to the network stream members, and put the logic in a separate CameraViewDetect.cpp. In AttachDevice I record m_detectDeviceName from the camera. I will not build a separate pipeline. Instead, AddDetectStream adds the detection source to the same pipeline before it runs, ending in an appsink (which needs gstappsink.h). That way its state follows m_graph. StartDetectWatch then watches the stream once it runs, and StopDetectStream in ClearGraph tears it down. For this it needs its own CNetworkStreamState and CNetworkStreamWatch. OnDetectSample is a static callback that forwards to DetectOnFrame. Two atomics control the handoff. m_detectOnSub makes HandleFrame skip detection on main frames. m_detectReady is set in CompleteStreamStart after m_motionDetector.Reset(), so that sub-stream frames never feed the detector before the main start has reset its reference.

The mask is the hard part, because the sub-stream's size is unknown until its first frame arrives. ApplyMask should hand the mask to the detector at once when detection runs on the main stream. Otherwise it keeps the mask at the main size in m_detectMask and marks it dirty. On the next detection frame, DetectOnFrame scales it to m_detectWidth and m_detectHeight. m_detectMaskLock guards this state. It is taken before the detector's own lock in SetMask and never held while waiting, which avoids a lock-order inversion with the detector.

There is also a race to fix while I am here. Because m_streamPending is only set after PLAYING, a source that fails immediately (for example, a refused connection on loopback) can report on the event thread before the watch starts. That failure then counts as a loss already handled instead of a failed start. I am splitting the resets into PrepareStreamStart, called before PLAYING. If set_state fails, I clear m_streamPending so the caller's retry builds anew. Tests should pin down four things: main frames are not detected when a sub-stream exists, sub frames are ignored until the start completes, the mask is rescaled when the detection size changes, and an immediate refusal schedules the next attempt.